When a page is set running so that it goes on by itself, the monitor still answers every record it sends one at a time, and only when the monitor's own thread gets round to it. Each line, output and variables record is one full round trip through the busy GUI event loop, so a fast run crawls.

A free run should be answered as its records arrive, with one reply per record. Output and variables records should always get the run's continue reply. Line records should get it only while the run is passing every position. The monitor must still show each record in the order it came, and the page must wait again as soon as the run stops going ahead.

Today each connection is a QTcpSocket tracked by pointer in connections_, with a RecordFramer, a fresh flag, an awaitedRecords count and a peerClosed flag. readyRead and disconnected are connected to lambdas on the owning thread. Those go through onReadable, service and serviceOne to read one record per open read point. answerInPlace writes the continue reply for variables and unknown records. So even a record whose answer is already fixed waits until the GUI thread has finished whatever it is doing. In a run that goes on by itself, that wait on every record is what makes the page slow.

The fix is to let something other than the GUI thread reply. I want each connection read on a thread of its own, a RuntimeChannel, which frames the records and can write the continue reply by itself when it is allowed to. Moving the QTcpSocket to a worker thread would mean running a Qt event loop per connection and fighting the socket's thread affinity. Taking the raw descriptor is simpler. So I subclass QTcpServer as a RuntimeListener that overrides incomingConnection and hands the qintptr to an accepted callback. If no callback is set, it closes the descriptor rather than leaking it. Nagle's delay still has to be turned off on that descriptor, now by hand. Connections get a numeric id instead of being keyed by socket pointer, because the socket object no longer lives in this class.

What the channel may answer is decided by the events receiver, through a virtual answerAhead() that returns an item and a lines flag. Output and variables records always get the continue reply with that item. Line records get it only while lines is set. The default answers nothing, so other receivers keep today's behaviour. The answer changes whenever the run changes, so RuntimeConnections needs an updateAnswerAhead() to push the current answer to the current connection. The controller hooks it to the session's onRunChanged and unhooks it in its destructor, since the views may outlive the connections. I keep which connection holds the ahead replies, and with what, in aheadTarget_ and aheadReplies_. That way a change of current connection can hand them over.

Records that were answered ahead still have to reach the monitor, and in order. They come back through deliver(), which handles what the channel has taken. An answered record goes to a new passed() hook rather than to highlight() or html(), so it is not answered a second time. The default of passed() routes html records to html() and the rest to highlight(). clientRead takes an answered flag for the same reason. I deliver at a fixed pace, kAheadPaceMs of 10, because a free run can send records far faster than the views repaint. Batching them keeps the GUI responsive, and the beginDelivery/endDelivery bracket can hold the events for a batch.

Shutdown now matters: each channel's thread must stop before events_ or anything else it reports to is destroyed. So the destructor closes every channel with no exit reply instead of merely disconnecting signals. Close with sendServerExit still has to go through the channel. On the controller side, passed() should fire its events with a distinct event type, so the views can tell answered-ahead records apart from stops.

Tests should use a receiver that answers ahead on request and logs passed records. In a fast run, each line record and an html record should be replied to without the test pumping the monitor. There should be exactly one "%N5&1" reply per record, and passed entries should appear in arrival order before the exit. The final reply should be "%T". A second test should check that once lines is cleared, position records wait for the monitor again.